The capture tool's sources, and several other files in the tree, no longer match the formatting the project wants. An include for a common header sits in the middle of the capture headers instead of with the other common ones. Many statements are wrapped at a narrower width than the rest of the code uses, so running the formatter over the tree rewrites them. I want these files to be as the formatter leaves them, so that a formatting check passes and real changes are not lost among whitespace edits. Behaviour must not change at all.

The capture source includes a mix of project headers. Most of the capture headers are in alphabetical order, then there is png_writer from tools/common. The one odd entry is tools/common/frame_scale.h, which sits before the capture headers. Sorted, it belongs just before png_writer.h, alongside the other tools/common header. That is where I put it. The rest of the include list stays as it is.

The other difference is line wrapping. Several statements break early even though they would fit on fewer lines at the width the project's other code already uses. These are the snprintf of the "intro did not end" message in NoteMusic, the hash line in RecordFrame, the pngHere condition, the ended string in CheckEverythingWasReached, the Fail message for unwritten frames, and the WriteNewFile call in FinishOutputs. I rewrap each one the way the formatter does. Where a statement now fits on one line, it goes on one line. Where it doesn't, the formatter's own continuation style decides where it breaks. For pngHere, that means breaking after the equals sign and keeping the lambda inside the any_of call. I could rewrap by hand in a style I like better, but then the next formatter run would undo it. The goal is that the tool's output and the files are the same, so I let the formatter's result decide.

This is whitespace only, so the main risk is changing a token by accident. The format strings have to stay exactly the same. That includes the adjacent literal pieces around PRIu64 and PRIx64, which join into one string. In NoteMusic the message literal now sits on one long line with the call, so I check that it hasn't been split or changed. The argument order in the hash-line snprintf has to stay frame, position, row, screen hash, DAC hash. Any reordering would silently corrupt hashes.txt. The same goes for the concatenation in the "was never shown" message, where the path and " was not written" now fall on different lines than before.

Moving frame_scale.h later in the include order only matters if some header depends on what comes before it. Headers are probably self-contained here, but a build will show it at once if not.

The same reformatting applies elsewhere. It covers the capture end-to-end tests and the declaration and definition of WriteNewFile in the output file code. It also covers ClearFrame and the Fill helper in the transfer tests, which become one-line bodies. The EncodePcx and SharpScaler::Draw declarations get the same treatment, as do the aligned trailing comments in DecodedPicture, the Fail call in the picture builder, and the icon surface call in the window code. I run the formatter over the whole tree rather than fixing files one at a time, so nothing is missed.

No new behaviour needs a test. The existing suite should pass unchanged and is the real guard. The capture run tests compare console output and music positions in hashes.txt, and they check the CRT-look PNGs against pinned hashes. A dropped or reordered argument in the reflowed snprintf calls would fail those. Beyond that, the useful check is that running the formatter again on these files changes nothing. If CI has a formatting check, it should pin that down from now on.